The test runner cannot yet reproduce two things a real caller does to the launcher. It cannot pass on a window state, such as minimized or maximized, through the startup information. It also cannot choose the console the launcher starts on. Because of this, on a real system we cannot check two behaviours. The first is whether the launcher hands the caller's window state on to the command it starts. The second is whether, when that command is a GUI program, the launcher lets go of a console it has to itself but keeps one it shares. Requests should be able to state both things.

The runner reads a request made of key/value lines, one line at a time, in read_request_line. From these it fills a request struct. run_launcher then builds a STARTUPINFOA with the standard handles and, when slots are given, the reserved block. create_launcher passes that to CreateProcessW or CreateProcessA. The creation flags are CREATE_UNICODE_ENVIRONMENT on the wide path and 0 on the narrow one. The request has no way to set dwFlags' window bit or wShowWindow. The only console handling is in main: when interrupt_when is set, the runner frees its console and allocates a fresh one. The comment there says Wine leaves a program started from a Unix shell with no console to send control events on.

The launcher's new behaviour depends on what it is given. It copies the caller's wShowWindow when STARTF_USESHOWWINDOW is set. For a GUI command it probably drops its console only when GetConsoleProcessList shows it is alone there. That means the runner has to control two things: the caller's window state and how many processes share the launcher's console.

For the window state I add a show_window key with a decimal value, read with strtol. I keep -1 as the "not given" default, so a request without the key produces exactly the startup information it does today. When the value is 0 or more, I OR STARTF_USESHOWWINDOW into dwFlags rather than assigning it, so any other flag already there is kept. I then store the value in wShowWindow, cast to WORD. An explicit 0 stays meaningful because it is SW_HIDE, which is why the sentinel has to be negative. A value that does not parse also reads as 0 through strtol, which is worth knowing when writing requests.

For the console I add a console key taking "own" or "shared". For "own", create_launcher ORs CREATE_NEW_CONSOLE into the flags on both the wide and the narrow path, so the launcher is alone on its console. For "shared", main reuses the FreeConsole/AllocConsole step that interrupt_when already triggers, widening its condition. The runner then has a real console that the launcher inherits, so the launcher sees at least itself and the runner on it. I chose this over a detached start: the launcher needs some console for the "alone versus shared" question to arise at all. Any other value, or no key, leaves the flags and main exactly as they are now. Combining interrupt_when with console own would put the launcher on a console the runner never signals. I leave that to the requests not to combine.

The header comment at the top of the runner needs the two new keys described, next to interrupt_when and watch_window. The probe program also has to report what it sees. It needs a show_window line, giving -1 when the flag is absent. It also needs a parent_console answer, which polls AttachConsole on its parent to learn whether the launcher kept its console.

Tests built on this should pin down several things. A minimized caller and a maximized caller should each see their wShowWindow arrive at the probe unchanged. With no show_window key, the probe should report -1. A GUI command started with console own should find that its parent let its console go. The same command with console shared should find the console kept. A console-subsystem command on a console of its own should find the console kept.